Reading and querying settings files costs more than it should. Every line is rescanned for leading blanks on every lookup. Each section's name is compared character by character. Line records are large, and writing the text back walks every line even when nothing has changed. Files with long runs of blank lines or many sections make this worse. I want loading, finding sections and keys, and writing back to be cheaper, with exactly the same results: the same case-insensitive matching at every name length and byte, the same placement of new keys, and byte-identical output.

Today Parse copies the text into chars_ and walks it, tracking the next LF and the next CR, for every file. Each line becomes a Span through Classified. The Span holds size_t offsets, a name start and length, and a Section flag, and section line indices go into sections_. FindKey walks the sections and calls SameNameIgnoringCase on each name. Within a matching section it strips leading blanks from every line on every call, compares the first characters with FoldedAscii, and parses "name=value" through KeyOf. Text always merges contiguous lines group by group. The line reservation is capped at 4,096 lines.

The cost is repetition. Leading blanks are found again on every lookup. Names are compared a byte at a time. A run of blank lines is scanned line by line. I want to do that work once at parse time. Each Span will store its first non-blank character, folded, with kBlankLine for lines that hold only blanks. Offsets shrink to 32 bits. Section heads move into their own list, which stores the name's offset and length and a 64-bit key.

The key folds the first eight bytes of the name eight at a time. The arithmetic works on the low seven bits of each byte with no carry across bytes. The capitals mask excludes bytes at or above 0x80, so only ASCII letters fold, which matches FoldedAscii. For names shorter than eight, the length goes in the top byte. That byte is the one memcpy leaves empty, which probably assumes a little-endian target. The catch is that a seven-character name and an eight-character name whose eighth byte is 7 get equal keys. So NextNamed and SameName must check the length first. When the name is eight or longer they must also fall back to SameNameIgnoringCase, because a key covers only eight bytes. A simpler alternative is to prefilter on the first character only. That would not cut out most section comparisons in one step.

For parsing, a file with no CR at all can take a memchr-per-LF path. The existing dual search stays for CR and mixed line ends, and it now records whether every line ended in the file's own line end (asRead_). If so, Text can copy chars_ up to the end of the last line and append one line end. That gives the same bytes as before, including a final line that had no line end. The lead search uses strspn over the NUL-terminated std::string, so a run of blank lines costs one scan across its line ends. SpanAt accepts the lead only when it falls inside the line. A NUL inside the text just stops strspn as a non-blank, which is still correct. Because offsets are now 32-bit, texts over kLongestText read as empty.

Other code has to follow. PutLine must compute its own lead, clear asRead_, shift the Line of later heads, and insert a head by line order if the new line opens a section. FindKey now computes sectionEnd only after a miss: the last matching section's end, minus its trailing blank lines, through SectionEnd. The old scan reached the same place. When the key is found, sectionEnd is no longer written, so I still need to check that callers only read it after a miss. Entries should skip blank lines by their Lead. An empty key has no lead, so it must test every line.

The tests should pin down matching at lengths 1, 7, 8, 9 and 12, with every usable byte at the first and last position, for both section and key names, checked against SameNameIgnoringCase. They should include the seven-versus-eight-with-byte-7 case in all four combinations. They should also cover long runs of blank lines: lookups still work, a new key lands before a section's trailing blanks, and Text reproduces everything else unchanged.